Several user-facing messages, including the Excel export's write-failure reasons, go through small file-local translation helpers. The string extraction tool probably cannot attribute these calls to the right translation context, so the messages would be missing from the translation files or land in the wrong context, and translators could never localise them. Every such message should be extractable under its existing context so it can be translated.

In this file, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("XlsxDocument", text)`, and `reasonFor(lxw_error)` uses it for the file-creation, out-of-memory, disk-write and 32767-character messages. At runtime the context is correct. The extraction tool, however, only understands `tr()` when it belongs to a class, or when the context is written out literally. A free `tr` sitting in an anonymous namespace is probably either ignored or given an empty context. Other files use the same pattern with "PrintForm", "CommandLine", "orders", "DatabaseError" and other contexts, so I am fixing them together.

Here `XlsxDocument` is a real class, so I put `Q_DECLARE_TR_FUNCTIONS(XlsxDocument)` in it. For that the header needs `QCoreApplication`, so this file can drop its own include. `reasonFor` is a free function in an anonymous namespace, so it has to call `XlsxDocument::tr` with the class name written out. The context name stays "XlsxDocument", so any existing translations still match. Files that have no class of their own get a small struct carrying the macro. A check should confirm that extraction now lists these four strings under XlsxDocument, and that `reasonFor` returns the same text as before.